When a video trim is copied without re-encoding, the seek point sits a fixed 25 ms ahead of the cut start. That margin is meant to cover one coded sound frame. It only fits AAC at about 40 kHz. Sound with longer frames, such as AC-3, MP3 or Vorbis at common rates, can lose its first frame at the cut. Sound with shorter frames pulls in more lead-in than it needs. A file with no sound gets the margin anyway. The lead-in should match the actual sound track, so copied cuts start their sound cleanly.

Right now `CopyCut::plan` works out the seek as the floor, in whole milliseconds, of the cut start minus half a millisecond minus `kSoundLead`. `kSoundLead` is a constant 0.025 s, meant as roughly one coded sound frame. Sound frames vary by codec and sample rate. AAC is 1024 samples, MP3 and MP2 are 1152, AC-3 and E-AC-3 are 1536, Vorbis reaches 2048, and Opus is typically 20 ms. At 48 kHz an AC-3 frame is 32 ms, which is longer than 25 ms. The seek then may not reach back far enough to get the whole sound frame that covers the cut start. Video-only files also pay the lead-in for nothing.

I'll pass the frame length into `plan` as a `soundFrame` parameter, defaulting to 0 in the header so existing callers keep compiling. The length comes from a small static helper that takes the probe's codec and sample rate. No codec means no sound, so it returns 0. Opus returns 0.02. A missing or non-positive rate falls back to 0.025. Otherwise it divides the codec's samples per frame by the rate, treating unknown codecs as 1024, like AAC. I clamp the value with `std::max(0.0, ...)` in the seek calculation so a bad value never pushes the seek past the cut. I prefer this to a per-codec table inside `plan`, because `plan` then stays free of probe types and is easy to test with plain numbers.

`FFmpegEngine::copyCut` now needs the `MediaProbe` to call the helper, so its signature and the call in `stage` change, and the `CopyCut` header gains `<string>`. Tests should check the helper's values: 1536/48000, 1152/44100, 0 with no codec, 0.02 for Opus, and 0.025 without a rate. They should also check that `plan` seeks earlier for a larger frame and stays later when there is no sound. The seek must still land after the keyframe before the cut, so that check against `before` still needs a look with longer frames.